When the program exits with a full disk, it can stall. Closing the window, "Salir YA!!", "Terminar", a SIGTERM or a session logout can all hang on the first failed save. Every save should be tried, each failure reported, and the program should still end.

Today guardaini writes the settings and then calls correo->salvacuentas(). The call happens at the end, and also inside the early return taken when ininoleido is set. So the settings and the accounts are welded into one step. A failed ini save throws before the accounts are tried, and the exit paths only ever see a single failure. I want an exit path that tries the settings, the accounts and the tasks separately. Each attempt gets its own catch, and each failure is reported without a blocking box. That will live in the exit code, in guardaralsalir.

So I'm moving the settings part into its own guardarajustes. It keeps the ininoleido warning and its return, but no longer saves the accounts. guardaini becomes guardarajustes followed by salvacuentas, so its existing callers keep the same behaviour. The test should fill the disk and leave through each route. It should check that every file path and "No space left" reach standard error, that the program ends, and that the old files stay byte-identical.